Source masking judges every pixel against one background level and one noise figure for the whole frame. On vignetted frames, where the sky falls off toward the edges or corners, that single threshold sits too high over the dim parts, so faint stars there go unmasked and leak into the sky level. I want an option for the mask to follow the sky locally, measured in boxes of a chosen size, so faint sources are found across the whole frame. Frames too small for several boxes must behave exactly as today. Masking must stay cheap enough to run on every frame.

Today `find_sources` takes one `SkyBackground` and sets the threshold to `background + rule.sigma * sigma`. It marks each pixel above that threshold in a byte array and flood-fills the candidates with a stack of flat indices, dividing each index by the width to get x and y. Each group of at least `min_pixels` is grown by a disk of radius `rule.grow`, and the result is packed into the mask with `mask.set` one pixel at a time. On a sky that drops by a few hundred counts across the frame, that one level is a compromise. It sits above the dim part by more than a faint star's peak, so such a star is never a candidate there.

I will estimate the sky per box. I split the frame into about width/box by height/box boxes and run the existing `clipped_background` in each. I then smooth each box level by the median over its 3×3 neighbours, with the window narrowed at the frame edges so it stays centred and a plane of levels keeps its value. Each pixel's level comes from linear interpolation between box centres, held constant beyond the outer centres, and built one row at a time so thresholding needs no per-pixel lookup. For the noise I take the median of the box sigmas, because one noise figure is sturdier than per-box ones measured on few pixels. I could fit a smooth surface to the whole frame, but bright sources pull such fits. Box medians smoothed by a median ignore them, and they reuse the clipping that already matches the whole-frame case. The grouping and growth do not change, so I move them into a shared routine that both the old and new `find_sources` call with their candidate bytes.

Cost matters because this runs per frame. When there are several boxes, each is measured on a 32nd of its pixels: those whose x and y from the box corner are both 3 or both 4 modulo 8. That pattern is symmetric about the centre of a box whose sides are multiples of 8, so a plane's median is still its centre value. A single box uses every pixel, which makes a frame smaller than about 1.5 boxes give exactly the whole-frame result. Small boxes bring a problem in the counted clipping path. A box holding a bright star can span up to 2^20 whole values over only a few hundred samples, and sweeping those bins for ten rounds costs more than sorting. So counting is used only when the span is also below four bins per value plus 1024. The whole-value test also calls `nearbyint` for every value, and I replace it with a clamp and an integer cast.

Several changes in the growth step cut its cost. I find candidates with `memchr`, and I keep stacked pixels as 32-bit (x, y) pairs so there is no division. A group pixel whose four neighbours are all in the group marks only itself. The group pixel nearest any outside pixel always has an outside neighbour, so the edge pixels' disks already cover everything the inner disks would. The final packing reads 64 bytes as eight words and skips runs with no source.

There are edge cases. Boxes with no valid value are NaN and drop out of their neighbours' medians. If a whole window is empty, that box takes the median of the known levels. If no box is valid, the map has no level and the mask is empty. The caller that measures frames needs to choose the map when the rule's box is positive, report the map's overall background and sigma, and count valid pixels itself.

Tests should show that one box reproduces the whole-frame background, sigma and mask. A plane 3x + 5y should come back exactly between the outer centres and flat beyond them. A vignetted frame with two faint stars should have both found and nothing else masked. For radii 0 to 3, the grown mask should equal every pixel within R of a source pixel, which checks the inside-pixel shortcut, including on blocks that touch the frame edge.